When the version check reports that the software is up to date, closing the info box with the title bar's close button opens the project web page. That box offers no web page button, so a plain close should open nothing, just as Escape does.

In VrfVerMaJ, the up-to-date case shows MyDialogBoxEx with only btnOk and btnHistorique. The answers are counted one up: Ok does nothing, and the cancel slot (history) opens a.pageHistorique unless r.dismissed is set. A title-bar close comes back as Reponse::Aucune, and a second branch maps that to ouvrir(a.pageWeb). That branch comes from the one-up counting, where "no button" would be the web page. This box has no such button, so a user who just closes the window gets a browser they never asked for. Escape already opens nothing.

The fix is to drop the Aucune branch and rewrite the comment to say that neither Escape nor a title-bar close opens anything. I keep the history branch, still guarded by !r.dismissed. The Nouvelle case probably offers a web page button and should be checked on its own, not touched here. A test should confirm that Aucune opens nothing, that the history answer opens the history page, and that Ok opens nothing.